On the start-up programme screen, the configured panel and title colours from the initial values do not show on the lists, title panels and labels, because the skin paints over them. The configured colours should be visible, and the skin's own colours should stay wherever no colour is configured.

Today the start screen colours its controls in two ways. For panels and lists, a local Fondo sets Window and Base in the palette and turns on autoFillBackground. For title labels, Titular builds a bare "background: …; color: …;" rule and some inline setStyleSheet calls build a bare "color: …;" rule. A palette loses to the skin's style sheet, so the panel colour probably never shows. A bare rule with no selector also cascades into children. I want one shared helper next to SalirDeVentana, declared in the header with QColor included. It takes a background colour and an optional text colour. It writes a style sheet scoped by object name ("#name { … }") so it reaches only that control, and it adds a clause only when that colour is valid.

The edge cases are both colours being invalid, which must leave the skin untouched with no empty sheet set. Widgets without an objectName would get a useless selector, so I need to check the callers all have names. The fallback colours stay in FormCreate: navy-ish dark blue and white for titles, and a maroon of 128,0,0 for LabelAno. A test should pin the exact sheet produced for each combination of valid and invalid colours.